When a conversion run covers a huge number of folders, the brief report can run to tens of millions of characters. The report sheet then takes seconds to come up and the window stops responding meanwhile. The sheet should appear at once, with the text readable from the top.

Today beginReport reads the brief report from the app state into m_report and hands all of it to the QPlainTextEdit with setPlainText before opening the sheet. For a run through a hundred thousand folders that is four lines per folder, so tens of millions of characters are laid out synchronously on the UI thread. Nothing can paint or answer until that finishes. I'd rather not truncate the report or move layout off the UI thread, since a widget can't be touched there. Instead I'll fill the view in parts of about 256K characters: the first part goes in with setPlainText, and a zero-interval QTimer appends one more part per turn of the event loop. A counter in the header tracks how much of m_report the view holds.

Parts must end after a line end so a CR LF pair is never split. A line longer than a part should run on to its next newline, or to the end of the text if it has none. I'll append with a cursor of its own at the document's end, so the view's cursor and scroll stay at the top where the reader starts. Undo should be off, since a read-only view needs no undo record of each append. A second beginReport must restart or stop the timer correctly.

A test should feed a very large report and check two things. The sheet must open promptly with only part of the text in the view. Once the event loop runs, the view must end up holding the whole report and still sit scrolled to the top. A public reportViewFilled() lets the test wait on that.